The integer delta coder and the entropy encoder/decoder still expose camelCase methods such as startEncoding, getByteStreamOut and putSymbol, while the surrounding Tierling classes use snake_case. These calls should follow one naming style across the codebase so that it reads consistently and new code does not mix the two styles.

In this file the replace-Z compressor creates an IntDeltaCoder in start_encoding and start_decoding. It then calls the coder's startEncoding or startDecoding, and record checks encoder_->getByteStreamOut(). Those entry points are camelCase, but the class's own methods are snake_case. The IntDeltaCoder header and the entropy coder are being moved to snake_case: start_encoding, start_decoding, get_byte_stream_out, put_symbol, get_symbol and so on. Once that happens the old names stop compiling, so every caller has to be updated together. Here that is the two start calls and the stream check. I am not adding compatibility aliases for the old names, because they would keep both styles alive.

The private member fields such as lastClass_ keep their names. Only the public and helper methods, along with the test's case fields, are renamed. Behaviour stays the same here: the coder is built with 32 bits and 4 contexts, last_ is zeroed, and have_z_ is reset. Whatever else calls these methods, other compressors and the tests, needs the same rename. The existing round-trip and derived-range tests, updated to the new accessor names, should still pass unchanged.